The helpers that give a test its own private mount (a read-only folder, a small tmpfs, a full disk) sit under the album shell's tests, in a namespace named for the shelf. The editor's save journey needs the same thing and carries its own duplicate mount-namespace code. The helpers should live in one shared place with a neutral name, so every test suite can use the same copy.

Today the mount helpers are reached through album/shell/tests/ReadOnlyMount.h in namespace shelftest. The shelf, import and tools journeys call MountTmpfs, MakeReadOnly, MountReadOnly and MountFull from it. The editor save journey has its own MountSmallDisk. That function unshares a user and mount namespace, writes the uid and gid maps, makes "/" private and mounts a tmpfs with "size=" plus the size it is given. It probably repeats what MountTmpfs already does. I would rather not have the editor include a header from the album shell's tests, so I am moving the header to platform/win/tests/PrivateMount.h and renaming the namespace to mounttest. I am not adding a compatibility alias.

This file only needs its include switched and its two calls changed to mounttest::MountTmpfs and mounttest::MakeReadOnly. The call arguments and skip messages stay the same. In the editor, MountSmallDisk(disk, "3m") becomes MountTmpfs(disk, "size=3m"). The caller now passes the full option string, so the "size=" prefix has to move to the call site. The sched.h and sys/mount.h includes go away there. I still need to check that MountTmpfs sets up the namespace the same way MountSmallDisk did, including the fallback to a plain mount namespace when a user namespace is refused. I also need to search for any other users of shelftest. The existing journeys are the tests: each should still run or skip as before.